The status panel's wording for a step is assembled inside the visualizer's rendering code. In predict mode the window has to swap the visualizer's panel pointer out and back to show its own sentence. The window, the presentation view and screen readers should all get one shared account of each step, and the status panel should read exactly as it does today.

Today `status_text(sentence, step, steps, ops, swaps)` is declared in the visualizer header and is called from `render()`. `Predictor::status` also calls it, and `draw_step` nulls `vis->status` so that `render()` does not overwrite the predicted sentence. I want the step's words built in one place (a words module), and the window to write `ui->sortStatus` from them. The same words then go to the presentation and to `access->step_shown`. `Predictor` should return only its sentence. This is cleaner than keeping the pointer swap, which the window needs only because two places own the panel.

This helper, `status_texts()`, gathers a set of the status strings the panel can show. It covers each trace step, the "subsequence starting from element 1000" sentence, and the predict question and Wrong verdicts. It uses large step and counter values, probably to find the widest text. It has to build them through the new words path, using `step_words(...).text()` with the same arguments, so it keeps measuring what the panel really displays. A test should pin that `text()` gives the same string the old `status_text` did for identical inputs. Otherwise the sizing checks silently drift away from what the panel shows.